The simulated host has no way to make a detector disappear mid-session. Device plug-ins cannot be tested against a detector being unplugged and plugged back, and the only failure injection is "next" or "always", so the third setDacs of a sequence cannot be made to fail. I want to unplug and replug a device, from test code and from the console with `unplug <dev>` and `replug <dev>`. A replugged device should keep its state. I want `fail <operation> <n>` to fail the n-th call once, and a way to see how often each operation has been called.

Right now SimHost can only add devices. plugDevice queues a device and findNewDevices announces it. Failure injection goes through failures_.set with a FailureMode, and setFailure accepts only that. The private failing(const char*) answers whether a named operation should fail, and nothing counts calls. A plug-in's reaction to a detector vanishing during an acquisition is therefore untestable. So is "the fourth write fails" in a multi-step sequence.

I plan unplugDevice(int) and replugDevice(int), each returning 0 or -1. Unplug stops the device's acquisition first, so the plug-in sees the run complete before the device goes. It then sends "DtxDevChanged" with the id. After that every view operation on the device returns -1 and the enumeration skips it. I keep the device's record and mark it removed instead of erasing it. That way replug restores it under the same id with its DACs, pixel configuration and module settings, and sends "DtxDevChanged" again. The edge cases return -1: unplugging an unknown or already removed device, and replugging a device that was never removed. deviceCount should still report the remaining device.

For counting I make failing() the single place that both counts a call and decides on failure. I add a host::Op overload so host operations count under their row name. I also add a journalCall helper so call entries carry that row name consistently. failNth(n) with n = 1 must behave like Next. callCounts and resetCallCounts expose the counts, and clearFailures must also drop pending n-th failures. The console needs the new commands and an integer branch in `fail` that rejects counts below 1.

The test should check the order of acquisition end, then the change event. A handler reading the label during the event should get "gone" on unplug, and the label should read again on replug. Every operation should fail while the device is out, and the saved DACs should read back after replug.